Backup profiles that pick only some files (by mask, by date for incremental or differential runs, or by the archive attribute) should still record directory modes and times so that a restore can bring them back. Turning on directory entries for recursive searches today writes an entry for every directory the search enters. A run that picks three files out of a large tree then stores a long list of empty directory entries. I want a directory's entry stored only when the run writes a file somewhere under that directory, and placed just before the first such file. Runs that take every file should still store every directory, empty ones included.

At present, startEntry sets header.LocalOffset and DiskStart from the output position before it calls OnStartZip and checks for skips and duplicates. Directory items that expandFilesList adds on recursion are compressed in order like any other item, so each one is written whether or not a file follows it. I plan to hold those directory items back once the list has been expanded. holdDirectoryEntries moves every item that ends in '/' and that the old archive does not hold into run.HeldDirectories and blanks its slot, which the main loop already skips. Then, when a file entry is accepted in startEntry, I walk the file's path slash by slash, outermost part first. For each prefix still held, I remove it from the set and call CompressOneFile on it. This way a parent entry always comes before its children, and each directory is written at most once.

Because these nested writes move the output, LocalOffset and DiskStart have to be taken after writeHeldDirectories runs, right before the file's own data. That is why I move those two assignments to the end of startEntry. Otherwise the file would point at the directory's local header. The walk only runs for names that do not end in '/', so a directory entry never triggers another directory. An entry that is skipped or a duplicate does not release its parents either.

A directory the old archive already holds is not held back. It is kept or replaced through the normal path, and I compare against storedNameOf(item).FullName() to decide this. Because directory entries now appear in more runs, SkipEmptyArchive has to count only entries that have a FileName. The backup and restore counts should report files, not directory entries. Tests should check three things. With a narrow mask, only the ancestors of the written files get entries. Those entries come before their files, outer first, and the file offsets stay correct. With "*.*", every directory is stored.